A memo passes every line to the text widget whole. A line of many megabytes, such as a very long company name, makes the window do a lot of layout work, or hang. The memo should show only the start of such a line, cut on a whole Shift-JIS character, as an edit already does. The run log must still keep the whole line.

Today appendLine(QPlainTextEdit*, …) hands the whole line to appendPlainText. The deferred Memo also pushes the whole line onto waiting_ until it is built. The edit side already caps what it shows at ShownBytes, and the memo should be a view in the same way. I'll add a local helper, shownStart, that cuts the line at sjis::wholeCharacterBytes(line, ShownBytes). That way a two-byte character is never split, and a pair that straddles the limit leaves the shown text at ShownBytes − 1. Lines that fit go through unchanged, with no substr copy.

I trim in both paths, so waiting lines hold only what will be shown and a deferred memo never stores megabytes. TchkForm::AddMessage still has to push the full text into RunLog, as it did when it took a const reference; it now takes the string by value and moves it. The header comments need updating to say the memo shows only the start of long lines. Tests should cover a line exactly at the limit, one byte over, a two-byte pair across the cut, and 20 MB, in both plain and deferred memos. A run test should check that the saved log keeps the whole line.